When a switch accepts the connection but never answers, the config window's port-list read times out and the window stays open on an empty page. It should instead show a message saying the port list could not be read and close, just as a failed page load does. A client that is quitting should show nothing.

In onTimerLoadData, the port-list read's callback sets m_portMapRead from r.code and finishes the waiting indicator. Nothing else happens on failure. After a timeout the user is left on the user page with nothing in it. A silent switch would not answer any page either, so I mirror the failed-page-load path. I only act on RC_NETWORK, which is probably where a timeout lands, and I skip it when transferabort::applicationAborted() is set, because a client that is shutting down should not pop a box. I reset m_authInfo.loginState to 0 so the manager shows the switch offline, show a type-2 CMsgBox with a translatable text, and call close().

The test needs the curl time limit cut short so it doesn't wait a minute. CCurlClient therefore gets a test-only override of the POST and GET limits. The test then checks, in Chinese and in English, that exactly one box of type 2 appears with the right text, that the dialog closes, and that loginState ends up 0.